The sample world ships only two maps, Island and Harbour, and on both the spots and start flags are spread evenly round the ring. A game test cannot reach the lottery, insurance, bank, item shop or magic house quickly or predictably; several of those spot kinds even have no name. I want a third sample map, Market, where walking on from start flag 1 the road passes those five event spots in order, each one stopping the passer. The map should also fix its four seats: the human at flag 1 with set money, level, shop points, cards and tools, and three computers at other flags.

Today `kSampleMaps` holds two plans, and `cMapBuilder::PlaceObjects` treats every ring the same way. It takes `total` as the spot kinds plus `kSampleStartFlags`, and `step` as the ring size divided by that. An integer-spread test then decides at each slot whether a spot or the next numbered flag goes there. `PlaceSpot` always passes zero flags, and its name table leaves kinds 1, 4, 5, 6 and 7 empty. So nothing puts a given spot next to a given flag, and nothing marks a spot as acting on a passer. `FillScenario` sets the scenario generically, so seats are not fixed for any map either.

I add a `market` field to `sSampleMapPlan` and default it to false, so the Island and Harbour initializers stay as they are. The new entry is a 32 by 32 map without a cross road. `kSampleMapCount` goes to 3. In `PlaceObjects`, a market first puts flag 1 at ring index 0 and then the five market spots on the following cells, each with `cSPECIAL::kFlagActsOnPass`. The normal spread then runs over the rest of the ring: it starts at `first`, its step comes from `ring.size() - first`, and `total` drops by the flags already placed. Flag numbering carries on from 2, so there are still `kSampleStartFlags` flags in all, and flags 4, 7 and 10 exist for the computers. Indices stay in range because `first + (total-1)*step` is below the ring size. The ring of a 32 by 32 map is probably long enough that `step` stays at least one, but that is worth checking.

I considered adding the market spots to `kSampleSpotKinds`. That would change every map and still not fix their order, so the market spots stay a separate list, used only by a market map. `PlaceSpot` gets an optional flags argument so the existing calls are unchanged. Its name table gains Insurance, Shop, Magic and Lottery; kind 6 stays unnamed. The theme index in the other file names the same pictures, so the two agree.

The seats go in a separate `FixMarketSeats` that runs after `FillScenario`. It overrides the generic scenario instead of adding a branch inside it. It sets `MapSettingsUsable` and the four start flags, and gives the human slot its cash, deposit, level, shop points, cards and tools. A card or tool slot holds the kind plus one, so I add one when writing. I do not set the slot's type here. The test expects slot 0 to be the human, so I still need to check that `FillScenario` already does that.

One edge is the walking direction. The test walks from flag 1 the way it faces, so `PlaceFlag` has to face the flag along increasing ring order. Otherwise the spots would lie behind the player. I need to confirm that in `PlaceFlag`. The lot placement loop over the whole ring is unchanged and should still put lots beside the cells that hold no spot or flag.

The existing map test should now expect the market spots in the multiset on top of the usual kinds when `plan.market` is set. A new test loads Market.YMD and checks the fixed seats. It then walks the road from flag 1, always taking the one exit that does not lead back. It asserts that each next cell holds a special object with the expected picture index, in the `kSampleMarketSpots` order, and with the acts-on-pass flag set.